Comparing two pages whose middles differ completely can exhaust memory. For example, sixteen million empty lines against as many "a" lines holds gigabytes inside the line diff, even though the result is useless. Past some number of differing lines between the common head and tail, the comparison should skip the diff entirely. It should show the middle as one removed block and one added block, flagged as approximate, no matter how large the line budget is.

Today CompareTexts trims the common head and tail and diffs whatever is left in between. Besides the diff's own cap on its path, the only brake is LineBudget, which counts comparisons, not memory. A huge middle therefore lets the diff allocate its edit script, its tables and the line ids before the budget says anything. I want a separate cap, MaxDiffLines in TCompareLimits, that counts the lines between the common head and tail on both sides together. Past that cap, the middle becomes one block removed and one block added, and Approximate is set. Raising the line budget cannot fix this, because the memory grows with the number of lines and not with the time spent.

The test should make the line budget irrelevant by setting it to INT64_MAX, and turn off word refinement by setting MaxBlockWords to 0. It uses 600 empty lines against 600 "a" lines, wrapped in "h" and "t". That leaves 1200 middle lines. With MaxDiffLines at 1199 the result must be approximate and render as one whole-block replacement. At 1200 it must not be approximate. That pins down whether the bound is strict, so the edge is exactly "more than the cap". I include <cstdint> for INT64_MAX. The fallback text should match the rendering the budget-exhausted path already produces.